The render tool's single-frame outputs are hard-wired as a PNG path and a raw-dump path, each handled separately in option parsing, usage text, exclusion rules and writing. Adding another frame format means editing every one of those places, so format handling should be driven from one list.

Right now RenderOptions carries png_path and raw_path as separate strings, empty meaning "not asked for". The parser declares --out and --raw by hand, the usage line spells out "[--out FILE.png] [--raw FILE]", the exclusion loop names both options, verify excludes each one separately, and render_single_frame checks each path and calls encode_png or raw_frame_bytes. A third format would mean touching every one of these places. I want a single table of frame formats, frame_formats(), in its own header. Each entry carries the option name, the value name, the help text and an encode function. The options then hold a vector of FrameOutput, each a format plus a path, kept in table order so the output order stays stable.

The parser builds one option per table entry, feeds them into the one-frame exclusions and into verify's excludes, and the usage line is built from the same table. The renderer just loops over the outputs. The default of velmora.png when nothing is given probably still lives in the parse code and needs a look. The test can no longer read png_path and raw_path, so it should gather the paths by format name and still check that the same command lines give the same PNG and raw paths.